When a session is given up as lost, the loss is logged and counted right then. But the character's state may already have gone to a linked scene server to be saved. If that copy later runs past the keep, goes down with a crashed scene server process, or is refused there, the same loss is logged and counted a second time. The lost-states counter then overstates real losses.

A session given up as lost should count once, however its copy ends. If its save does arrive after all, that should be recognisable and reported, because the row then holds the state. Logins must still wait for the copy as they do now.

Today `ObjectMgr::giveUpPlayer` with `GIVE_UP_LOST` names the loss and calls `noteStateLost`, then records the scene server's copy with `noteHeld` or `noteHandedOn`. That copy knows nothing about the loss already counted. `dropExpired` logs "state lost" and bumps `m_statesLost` when the copy is still `SAVING` past the keep. `orphanLost` does the same when the copy goes with a process that did not stop in order. `staleStateRefused` logs and counts again when the terrain refuses the state. So one lost session can reach the counter twice. `noteSaved` simply erases the copy, so a save that arrives after the session was written off looks like any other save.

I could stop counting in `giveUpPlayer` and let the copy's end do it. But the session is lost to its player at give-up, and deferring would leave it unnamed for the whole keep. It would also make a save that arrives after all read as "no loss", which is wrong for the session. Instead I'll mark the copy itself as counted-lost right after it is noted.

With that mark, `dropExpired` still moves the copy to `GIVEN_UP` so logins go on, but skips the error and the count. `orphanLost` just erases a marked copy. `staleStateRefused` checks the mark before naming and counting. `noteSaved` returns whether the erased copy was marked, so the handler can warn that the row holds the state after all. A copy that was never marked must still return false.

The test should cover a held copy and a handed-on copy, each ending past the keep or saved late, plus a held copy whose process crashes. The crash case needs only the held copy, since a handed-on copy never goes with a process. In every case `statesLost` must stay at 1 after the single `noteStateLost`. `holdsLogin` must stay true just after the start, because the save may still come. Once the copy ends, `holdsLogin` must be false. For the crash path I'll probably need to restart the saver, report, note a crashed last end and step past a short wait, and I'll check how `noteRestarted` times that. Finally, `noteSaved` on a plain held copy must return false.